The test suites each make their own scratch directories in different ways. The e2e tests have a private TempDir class. The modelio tests call mkdtemp by hand. The io tests build a fixed name from the test name and pid. We want one shared temporary-directory helper, so every test gets a fresh unique folder that is cleaned up the same way.

In the e2e test file, a local TempDir class calls mkdtemp on a "qvcheck_e2e_XXXXXX" pattern under temp_directory_path. It leaves the path empty on failure, removes the tree with remove_all in its destructor, and adds an operator/ for joining names. The io tests derive a non-random name from the suite, test name and pid, then wipe and recreate it. That is less robust than mkdtemp. The modelio tests repeat the mkdtemp code and do the cleanup in TearDown.

I'm moving this into a shared header, temp_dir.h, with a test_common::TempDir that takes a name prefix, as in tmp_{"modelio_test"}. The fixtures own it as a member and assert its path is non-empty in SetUp. Their TearDown keeps only io::close_all. Since tmp_ is a fixture member, it is constructed before SetUp runs and destroyed after TearDown, so open units close before the directory goes away.

In this file I swap the class for a using-declaration. That means the shared type needs a constructor usable the way the e2e code already uses it, and it must keep path() and operator/. I still need to check the e2e call sites to confirm the prefix it ends up with. A test of the helper should pin down that each instance gets a unique, existing, empty directory, and that the directory is gone after destruction.